When a left-behind recovery copy is damaged and has nothing in it to give back, the error box at startup should show one plain, finished sentence: "Cannot open file "<path>". The copy is damaged; it was set aside as "<path>.damaged" and is not offered again." If the copy could not be set aside, it should end "it could not be set aside." This exact text should appear only at the first start. Separately, the restore offer for a cut-short copy reads awkwardly ("Restore gives back those") and should read naturally.

Today `DamagedText` builds the message without a closing full stop. Both places in `TAppForm::OfferRecovery` that report a damaged copy pass it through `ErrorBoxText`, and that trip goes from `QString` to `std::string` and back again. The first place covers copies `FindOrphanCopies` reports as damaged. The second covers a copy whose `Read()` fails after it was offered. So the final wording depends on what that generic helper does to the sentence. I would rather the text the user sees be written in one place. The recovery test compares `DialogsOf(form).errors` against the whole sentence, ending in "and is not offered again.", so the string has to be complete on its own.

I'll make `DamagedText` return finished sentences in both branches, each ending in a full stop. Both call sites will hand that `QString` straight to `Dialogs().Error`. This drops the conversion and the dependence on `ErrorBoxText` for this message. I keep the helper itself, since other callers probably still need it; that needs a look before touching it. In the second call site, `SetAside()` can be called directly in the argument, because only its result was used. I'll add a short comment saying what `DamagedText` is for. While here, I'm fixing the wording in `OfferText` to "Restore gives those back."

The test should pin down the exact error text for a copy that is set aside, including the quotes around the path and the ".damaged" name. It should also confirm the error is raised at the first start only, with none on later starts, and that the ".damaged" file exists afterwards. Copies that are cut short but still hold some text are still offered and restored as far as they go, so the offer wording for that case is worth checking too.